Building a corpus from an Arrow frame uses far more memory and time than it should. The per-row columns grow by repeated reallocation as each batch is read, so large tables briefly hold several copies. The per-row case buffers also stay alive while the corpus is built. Loading a big frame should allocate each column about once and release working memory as early as possible.

Today the caller pulls one batch at a time and hands each to FrameReader::append. The case column (case_words_ or case_strings_.codes), the token ids or codes, the times and the optional values all grow as rows arrive. For a large table that means repeated reallocation and copying, with peak memory well above the final size. finish() also leaves case_words_ and case_strings_ populated after it builds the per-document case keys. Those buffers hold one entry per row and are dead weight while the corpus is built. So I want a reserve(rows) hint on FrameReader, called by the caller once it has collected the batches and summed their lengths. finish() should then empty both case buffers.

The row count comes from batch lengths that a producer reports, and those lengths may be wrong. Reserve is therefore only a hint. If reserve_large throws std::bad_alloc or std::length_error, I swallow it and let the columns grow as they are read, so a bogus length never fails the load by itself. Negative lengths count as zero, and append still refuses malformed batches. A test should load a multi-batch frame and get results identical to before. It should also check that an inflated length hint does not throw from reserve.